The million-scenario sweep benchmarks measure every format with display texts computed. The program itself is about to skip those texts when it writes a CSV. The benchmarks should build their grid the way the program does for each format, so their timings match what users actually see.

Right now SweepAs and BM_SweepAsCsvInBlocks both take MillionGrid() unchanged. The grid's Texts member defaults to ResultTexts::Written, so every scenario goes through FillTexts. BuildGrid in the program is gaining the rule that a CSV request sets Texts to Skipped. Since FillTexts is most of a calculation's time, the benchmarks would keep reporting the old CSV cost and would not show what the program does.

I'll add a small helper next to AxisTexts that takes MillionGrid() and sets Texts by format: Skipped for SweepFormat::Csv, Written for everything else. It mirrors the BuildGrid condition instead of tweaking each benchmark by hand. SweepAs uses it for all formats, and the block benchmark passes SweepFormat::Csv. The table and JSON lines benchmarks should keep writing texts, since their output needs them. The correctness side, that skipping texts leaves the values, outcome, message and guard state unchanged, is pinned by the new WithoutTextsTheSameValues test rather than here.